Two things go wrong with the drag controller when handlers react during a drag. First, if a dragOver handler changes the source control's drag icon, or removes it, the pointer keeps showing whatever it showed when the drag began. Handlers that want to signal "can drop here" or "can't drop here" cannot do so. Second, if a handler opens a modal box mid-drag, the drag stays alive. The release inside the box is lost, and the next click on the form is taken as a drop of the old drag. A box opening over the form should end the drag with no drop, and icon changes for the source should show at once.

Right now start() decides the drag picture once. If the source has an icon in icons_, it sets an override cursor and marks iconShown_. Otherwise it sizes the outline, moves it to the grab point and shows it. setDragIcon() only updates the hash, so a change made during a drag has no effect until the next drag. To repaint the picture later I need the pointer's current position, and only start() and follow() know it, as a local and a parameter. So I'll keep a pointer_ member, set in start() and updated in follow(). Then I'll move the picture logic into one showDragPicture() that both start() and setDragIcon() call. setDragIcon() calls it only when dragging and the control is source_.

showDragPicture() has to handle every change between icon and outline. Icon to icon uses changeOverrideCursor, so the override stack doesn't grow. Outline to icon uses setOverrideCursor and hides the outline. Icon to outline restores the cursor and clears iconShown_. It then places the outline at pointer_ minus grabOffset_, which is why pointer_ must be up to date. Restoring exactly once keeps stop()'s existing cleanup consistent, since it still relies on iconShown_.

For the modal box, the release happens inside the dialog, so the form's filter never sees it and the drag stays pending. Qt sends QEvent::WindowBlocked to a window when a modal window blocks it. I'll listen for that and call cancelDrag(), which ends the drag with no drop. Watching only the form isn't enough when the form is a child widget, since the event goes to the top-level. So the constructor also installs the filter on form_->window() when that differs from form_. I'll check whether WindowBlocked can reach a non-window form at all. Checking the type first and returning false keeps the event flowing either way.

Tests should pin down several things. The cursor pixmap follows icon changes on the source, and changes to a non-source control leave it alone. Removing the icon mid-drag shows the outline at the right spot, and nothing stays shown after release. Opening a modal box in dragOver ends the drag at once, with dragEnded emitted once and no override cursor left. The click after that is not a drop of the old drag, and a fresh click-and-drop works. The header comments should mention both behaviours.